Several tests build strings containing non-ASCII bytes, such as "Größe" in UTF-8 and in the ANSI code page, as adjacent literal pieces spread over several lines. They are hard to read and compare. Each should read as one literal with the same bytes, and the tests should still check exactly what they do now.

The pieces exist because a hex escape keeps consuming hex digits. "\xDFe" would parse as one out-of-range escape rather than ß followed by 'e', so the literal is cut after the escape and the rest follows as a separate piece. The formatter then spreads these pieces over their own lines, so a settings value like "D:\Größe" takes three or four lines. Octal escapes stop after three digits, so \366\337e and \303\266\303\237e parse correctly in a single literal. A u8 literal would not help: the ANSI cases must hold bytes that are not valid UTF-8, and in C++20 u8 yields char8_t, not std::string.

I need to check each value: \366 is 0xF6, \337 is 0xDF, \303 is 0xC3, \266 is 0xB6, \237 is 0x9F and \200 is 0x80, so "a\200b" equals "a\x80" "b". Escapes not followed by a hex digit, such as "n\xC3\xBC" or a trailing \x80, can stay hex. The same pattern appears in the encoding, ini-document and ini-file tests, so those change too, and other test files probably need a look. No behaviour changes, so the existing assertions simply have to compare the same bytes as before.